MarkupDriver loads and releases page handles by hand in AnnotCounts and DragBetween. If anything throws between the load and the release, the page handle leaks. The text module already has a scoped page owner that releases on exit. The driver should use that same ownership, so pages are released on every path.

Right now PageRef sits in an anonymous namespace in the text source file, so it can only be used there. In MarkupDriver::AnnotCounts, a page is loaded with FolioDocumentLoadPage, the annotations are counted, and the page is released before checking the result. That works, but it is easy to break. DragBetween is worse: it calls text_.Chars first, then loads the page and runs a loop that pushes into vectors, and only releases at the very end. An exception partway through, even just a bad_alloc, leaks the page.

I'll move the PageRef declaration into the header and keep its constructor and destructor in the text source, next to the other Folio calls. The header comment should say it throws std::runtime_error when loading fails, because CheckFolio reports errors that way. Copying stays deleted, so a double release can't happen. Both driver loops then build a const PageRef and pass handle.get() wherever the raw handle was used.

One side effect is the load-failure message. It changes from "cannot load a page" to "cannot load page N", using the one-based page index. Any test that matches on that text needs updating. A test should check that annotation counts and drag outcomes are unchanged, and that failing to load a page raises the error with the new message.